The mouse-key handling tests keyboard scan codes as bare numbers such as 15, 28, 71 and 156. A reader cannot tell which keys they are, or that some are release codes. The Set-1 codes for these keys should be available by name, next to the other keyboard definitions, so the input code says which keys it means.

Today `is_mouse_key` switches over magic values: 15, 28, 71, 72, 73, 75, 77, 79, 80 and 81 are the Set-1 make codes for Tab, Enter, Home, the arrows, PgUp, End and PgDn. The values 156, 199 and 201 are the release codes of Enter, Home and PgUp, i.e. the make code with the top bit set. Nothing in the code explains this, and the release rule is hidden inside the numbers. I will define the make codes and a 0x80 release bit as `inline constexpr std::uint8_t` values in the keyboard map header, beside the shift flags and `Set1Code`. That is where Set-1 knowledge already lives, and it is better than local constants in the input file. A short comment will say that the grey keys send the same codes with the E0 prefix and that a release is make | release bit.

The input file then names these constants through `using` and rewrites its switch. It probably also gains a button-key test built from the same names. A test should pin that `is_mouse_key` accepts exactly the same thirteen codes as before, including 156, 199 and 201, and nothing else.